The number-text formatters always take the integer-tenths shortcut whenever it applies, and the plain rounding route cannot be reached. Tests that compare both routes and check they produce identical bytes need a way to switch the shortcut off at run time.

Right now FormatGridNumber takes the FastTenths and WriteFixedTenths route whenever the value's magnitude is below 8192.0f and FastTenths succeeds. FormatFileNumber takes that route whenever FastTenths succeeds at all. Only when the shortcut fails does either one fall back to number_text_detail::FormatRoundedGeneral. So a test has no way to force the general route for a value the shortcut can handle, and it cannot show that the two routes give the same bytes. The new shared switch header has an IntegerTexts flag next to SineCache and BlockScanner, all true by default. I'll check fastPaths.IntegerTexts first in both conditions, before the other checks run.

I could have added a separate parameter to each formatter, but that would change every call site. The sine cache and the block scanner already use the global switch, so I'm following that. Because the default is true, behaviour only changes when someone clears the flag. The header says to change the switches only while no conversion runs, so I won't add any synchronisation. FormatFileNumber sets len on both branches and then goes on with its existing width handling, which this doesn't touch. A test should take values below and at 8192, negative values, zero and negative zero, values with exact tenths and values that are off the tenths grid, plus several widths. It should format each one with the flag on and off and compare the bytes.